Every capture allocates a fresh, screen-sized pixel buffer for the frozen screen and throws it away afterwards. Allocating that memory each time costs more than refilling an existing buffer. Repeated captures should reuse the previous frozen screen's memory when it still fits. At no point should more than one screen's worth be held.

Today os::grabScreenRect always builds a new Image(true, width, height). CaptureController::releaseImages clears frozenScreen, dimmedScreen and resultImage before each grab, so each capture starts from nothing. I want the grab to accept an image to refill. It should use that image only when nothing else shares it (shareCount of 1), it has alpha, and its width and height match the rect. Otherwise I drop it before allocating, so the grab itself never holds two buffers at once. Because a reused buffer may carry a premultiplied flag from earlier use, I reset it with setPremultiplied(false). ScreenSource::grabScreenRect and the test fakes take the extra parameter. freezeScreen moves frozenScreen into the call. releaseImages stops clearing frozenScreen, and the controller test no longer expects it to be empty afterwards.

The screen-grab test should pin down two things. First, a grab handed a sole-owner image of the right size returns the same pixel pointer. Second, when a copy is still held, the grab allocates new memory and leaves the held copy's pixels unchanged.